The chart-style window test reaches straight into the result window's public members: the sign labels, the painted chart figure, the Shape2 frame, the SignCells() list and the lblArudha array. That blocks us from making those widgets private and from building tabs only when they are needed, because the test won't compile or will touch pages that don't exist yet. The test should find each control by the object name that is already part of the window's contract. It should keep checking the same behaviour: which chart style shows, which sign cells hide, the pada tags, and the style restored from settings.

Today the test treats the display as an open struct. It reads display->lblAries and display->chartFigure to tell the South Indian label chart from the painted North and East figures. It walks display->SignCells() to confirm every cell hides, checks display->Shape2, and indexes display->lblArudha[sign] to read the pada marks. The restored-settings case calls frame.Display()->chartFigure->Report(). Each of these needs a public data member on frmDisplay, and the window code is moving those into private members such as chartPanel_ and chartBox_, so these uses have to go.

The object names are the stable handle. The chart code still calls setObjectName with "Frame1" and "fraBirthchart", and the captions test already finds controls through findChild by name, including "lblArudha_%1". So I'll use the shared test helpers. Named<T>(display, name) finds a typed child, ResultLabel covers the labels, and EveryTabBuilt(display) makes sure every page exists before I look. I could add accessors to frmDisplay just for tests, but that keeps the coupling I'm trying to remove. Looking up by name checks what the window actually publishes.

SignCells() has no replacement, so I'll rebuild that set. I'll take every QLabel whose name matches ^lbl[A-Z][a-z]+$ and keep only those whose parent widget is named "fraBirthchart". The pattern catches lblAries through lblPisces, including the unusual lblSagattarius spelling. The underscore in lblArudha_N keeps the mark labels out. The parent filter drops lblName and any other header or detail labels that also match the pattern. I'll use QVERIFY2 with the object name so a failure names the cell. One risk: this assumes the cells are direct children of the chart group box. BuildChartCells passes that box to its ProportionalLayout, so it probably holds, but I should confirm it. If the cells sit one level deeper, the filter matches nothing and the loop passes without checking anything. Checking that the filtered list has twelve entries would guard against that.

The arudha lookups build the name with QStringLiteral("lblArudha_%1").arg(sign) and pass it through qPrintable. That pointer only lives until the end of the full expression. That's fine because ResultLabel is called and used within that same expression, and I must not store the pointer. sign is an int from c.chart.padas.pada[house] in the first loop and a size_t in the second. Both format the same way with arg.

In the settings case the frame is rebuilt from stored settings and the chart tab might not be built yet. There I'll go through EveryTabBuilt before asking for "chartFigure", as VerifyCaptions now does. In the first test the lookups start before the frame is exported or any style action is triggered, and ResultLabel probably ensures the page exists. If lazy building ever skips the chart tab there, the lookup will fail and I'll need EveryTabBuilt there too. I also need QRegularExpression included and using-declarations for Named and ResultLabel.

The assertions stay the same. South shows lblAries and hides the figure. North and East show the figure, hide every sign cell and Shape2, report the matching drawing.style, and produce a grab that differs from the previous style's. With all padas on, each tag from kPadaTags appears in the arudha label of its sign. With it off, no label contains AL or A2. The restored East style has allPadas set, and dialogs.failures stays empty. The point is that the test survives the members going private without losing any check.